Out-of-range coordinates are currently treated as real positions. A latitude past 90° or a longitude past 180° that is not the "not available" value still comes back as a number and goes into JSON as a coordinate. The readable output only adds "(out of range)" after it. Such values should count as no position. They should be null in JSON and flagged as invalid in readable output, while the raw degrees stay visible. It also helps to be able to re-armour a message's bits identically across receivers, and to know when the decoder is holding unfinished fragments.

Right now `Value::number()` only checks `available()`. A latitude raw value beyond 90×600000 therefore divides out to a real double. The JSON writer returns it as a coordinate, and the readable text just adds "(out of range)". The type 21 path in `decode_aton` has the same problem: `degrees()` fills `lon`/`lat` with anything that isn't the not-available sentinel. Downstream code that trusts those optionals will plot nonsense.

I'm adding `Value::valid()` for Latitude and Longitude kinds. It returns true when the value is not available, so the sentinels 91 and 181 stay "not available" and not "invalid". Otherwise it checks `llabs(raw)` against the limit, inclusive. `number()` then returns nullopt for invalid values as well. That means every caller gets nullopt with no extra work, which beats patching each printer. The readable formatter can no longer dereference `number()`, so it computes the degrees from `raw / divisor` and prefixes "invalid: ". The JSON writer nulls invalid coordinates and collects their keys in an invalid list. `AtonPosition` gets `bad_lon`/`bad_lat`, so the cleared value can still be shown. `position_text` checks `bad` first.

Separately, I'm adding `Bits::armoured()`, which re-encodes the bits as six-bit characters with the last one zero-padded. That gives a receiver-independent form of the message. `Decoder::waiting()` tells a reader whether fragments are pending. Tests should pin down that exactly 90°/180° is valid and one unit past is not. They should check that 91/181 still read "not available", that JSON gives null plus the key under invalid, and that an armoured round trip matches.